Volume and mute changes on a clip never enter the undo history, so pressing undo skips past them and reverts the previous edit while the sound stays as it was. Users expect these changes to be undone in turn like any other edit. A slider drag should count as one step, not one step per value.

Right now `SourceData::updateData` sends `tlkey::Volume` and `tlkey::Mute` through `setValue` with the history flag false. The comment gives the reason: the sound panel's slider fires a value for every change during a drag and would flood the stack. The test `soundEditsAreNotUndone` pins that down. After rotate 45, then volume 30, then mute, a single undo puts rotate back to 0 and leaves volume at 30 and mute on. I want to flip the flag to true. To deal with the flood, the panel will wrap each drag in one merge sequence on the undo controller. That is better than throttling in the model, because only the widget knows when a drag starts and ends.

The test becomes `soundEditsAreUndoneInTurn`. The first undo clears mute and keeps volume at 30. The next undo puts volume back to a new clip's `timeline::kMaxVolume` and leaves rotate at 45. A third undo brings rotate back to 0. A separate panel test should check that a real mouse drag adds exactly one step and that redo restores the dragged value. The sequence must also close on hide, not only on release.